The gauge's flag bits (inverted, vertical, red bar, and the interaction bits) and the repeat values are defined only in the internal gauge geometry header. Code that creates or styles a gauge through the public gauge API cannot name the style bits without pulling in geometry internals. The bits should be defined once, in the public gauge interface, with the same values they have today, so callers can pass a style directly.

Right now this geometry header holds the GaugeFlag enum, GaugeStyleMask, GaugeInteractionMask and the GaugeRepeat enum, next to the GaugeExtent layout math. Yet CreateGauge and SetGaugeStyle in gauge.h are what take a style, and they mask it with GaugeStyleMask. So the public entry points depend on names that live in an internal header. The switch has the same split: its positions and flag bits sit in its geometry header instead of switch_control.h. I'll move the gauge definitions into gauge.h and have this header include it. I won't have gauge.h include the geometry header, because that would expose layout internals to every caller. I also change the style parameters from DWORD to std::uint32_t so they match the enum's underlying type.

The bit values, including GaugeDragging being both arrow bits, must stay exactly as they are. The flag slot is read raw, and the tests compare Flags() against GaugeDragging. I need to check that gauge.h does not include this header back, or the two would include each other. Nothing may keep a second copy of the enum, since that would be a redefinition. The gauge tests and the timing program should build from gauge.h and switch_control.h alone, and the press/drag cases, now gathered into one table, should still pass.